Saving a property bag to a settings file uses its own private temp-file-and-rename routine and its own errno-to-error mapping. The picture cache replaces files whole too, and the picture loader translates open failures by yet another hand-written mapping. The copies can drift apart on permissions, symlinks, leftover temp files and which error a caller sees. I want one replacement path shared by the cache and settings files, with their real differences kept:

- A cache file is always private.
- A settings file keeps its mode and is written through the user's symlink.

Error reporting should be consistent, and the bag's member dispatch should stop duplicating the shared dispatcher.

Today `WriteAtomically` resolves a symlink with `canonical` and stats the target. It refuses a folder, then makes a hidden `.name.tmp-pid-counter-time` file beside it with `O_EXCL`, using a static atomic counter and the steady clock. It copies the old mode onto the temp with `fchmod` if the old file was regular, then writes, fsyncs, closes and renames. Last, it fsyncs the directory, and a `TempFile` guard unlinks the temp if anything throws. The cache does the same job elsewhere under a different policy, so the logic exists twice. The errno handling is duplicated as well. `FileErrno` maps `ENOENT`/`ENOTDIR` to `PathNotFound`, `EACCES`/`EPERM`/`EROFS` to `PermissionDenied`, and otherwise falls back to a caller-supplied error, almost always `PathFileAccess`. `ReadPictureFile` has its own near-identical ladder that maps missing files to `FileNotFound`.

I'll make the shared `files` module the single owner of whole-file replacement, and have `WriteAtomically` call `files::ReplaceWhole` with the `kSettingsFile` policy. It passes the data as a one-element span of byte pieces and turns a returned failure's number, path and cause into a `FileError`.

I considered generalising the existing `TempFile`/`CreateTempBeside` in place. But then the cache would have to reach into this file, and the symlink and mode rules would live as flags on a routine owned by settings code. A named policy per kind of file reads better and keeps both behaviours testable side by side. With the temp naming gone from here, `<atomic>` and `<chrono>` are no longer needed.

For errors, `FileErrno` shrinks to a wrapper over `files::ErrorOf(err, whenMissing)`, with `whenMissing` defaulting to `PathNotFound`. The picture loader calls `ErrorOf(errno, FileNotFound)`. This changes the meaning of the third argument: it was "what an unknown errno becomes" and is now "what a missing path becomes". So every call that passed `PathFileAccess` drops the argument. In `ReadWholeFile`, the `ENOENT` branch still chooses `FileNotFound` or `PathNotFound` depending on whether the parent folder exists, and passes that choice as `whenMissing`. I still need to check that `ErrorOf` sends unknown errnos to `PathFileAccess` and keeps `EROFS` with the permission errors, as the old code did. Otherwise a read-only volume would start reporting a different error.

Separately, `MemoryPropertyBag::Invoke` repeats the find/check/coerce/call sequence that `Dispatchable::Invoke` has. I'll give `DispatchTable` a `Dispatch` member that both use, with an optional keep-alive object. The bag passes none, because it may live on the stack. `Dispatchable` passes `this`. As a side effect, the bag's handlers now receive the row's `Data` through `Args`, and the argument check goes through `PrepareArgs`.

The tests should pin down the two policies on the same inputs:

- **Modes.** Under umask 022, a cache write produces 0600 both over a wide-open file and for a fresh one. A settings file keeps its 0664, and a new settings file gets 0644.
- **Temp files.** No temporary file is left in the folder.
- **Symlinks.** For a planted symlink, the cache replaces the link and leaves the target's content alone. A settings save leaves the link in place and writes through to the target, which then loads back with the saved value.

Error cases worth a check are a folder at the target path and a missing parent folder, so the reported error stays what callers saw before.